Two cache behaviours need to change. First, a Marlin cache with no checksum file beside it still loads today: the only sign is a warning that it is being used unverified. Such a cache should never be trusted. A load should refuse it with a clear reason, and the model load should rebuild it, checksums included. Second, when a FIFO or a directory sits at the Marlin cache path, the model load fails outright. It should clear that entry, rebuild a proper cache file, and succeed with GPU experts. Stray or unverifiable files should cost a rebuild, not a wrong result or a failed start.

Today, when `load_marlin_cache` finds no file at `checksum_path(marlin)`, it logs "No checksums beside <path>: loading it unverified" and returns success. A body that was damaged after it was written is then used as-is. This allowance existed for caches made before checksums did. It is now a hole: deleting or losing the checksum file turns off every integrity check for that cache. I want the loader to fail instead, with exactly "Marlin cache has no checksum file " plus the checksum path. The caller already rebuilds a Marlin cache that fails to load, so this failure becomes a plain rebuild. A softer option would be to keep loading but compute checksums on the spot. That still trusts bytes nothing vouches for, so I reject it. The GGUF CPU cache tests now state the same rule ("never used unverified"), and the CPU INT4 loader probably needs the same treatment. I still need to check it.

The second case is a non-regular entry at the Marlin path. The existing test shows that a FIFO there gives an error starting with "All Marlin cache attempts failed". The probe skips or rejects it, and the build cannot write its target because something is in the way. The CPU cache path already copes with a FIFO and ends up as a regular file. The Marlin path should behave the same way: remove whatever non-regular entry is there and build. I am treating a directory the same as a FIFO. That includes a non-empty one, so the removal has to be recursive. The FIFO must be removed without being opened, or the load could block. Giving a clearer error was the other path the old comment pointed to. But the load can produce exactly what was asked for, so failing wastes a start.

Beyond the loader, the Marlin settle step needs to clear the obstructing entry before the streaming build writes its target. That settle logic is moving into its own unit, and I need to make sure the clearing happens there. The version bumps and header changes elsewhere are separate. Stale caches will already be rebuilt on the version mismatch.

The tests should pin four things for the missing checksum: the exact error string from `load_marlin_cache`, that `load_from_hf` then logs "Streaming build MARLIN cache", that it succeeds, and that the checksum file exists afterwards. The obstruction test should loop over a FIFO and a directory containing a subdirectory. Each pass should assert that `load_from_hf` succeeds, that the Marlin path is a regular file afterwards, and that `marlin_experts` is non-empty.